Some lines in the Windows-1252 conversion helpers run past the project's line-length limit, or are wrapped in a way the formatter would not produce. The code should be brought back in line with the formatting style so automated format checks pass and the file reads consistently. Behaviour must not change.

In AusWindows1252 the ternary that maps bytes 0x80–0x9F through the Obere table, and passes all other bytes straight through as char16_t, sits on one long line. In NichtDarstellbar the condition for paar, a high surrogate followed by a low surrogate within bounds, is split before the && in a way the formatter does not reproduce. The cause is purely layout. The code was probably never run through the project's formatter, and its column limit now flags these spots. I break the ternary at the colon so the two branches line up, and I put paar's whole condition on the line after the equals sign. I don't rename anything or restructure the logic, because the goal is a clean formatting pass only.

The same kind of reformatting probably belongs in the field reader as well: its one-line helper functions, the long conditions, and the chained arg calls. No test asserts layout. The existing tests for the 0x80–0x9F mapping and for returning a surrogate pair should still pass unchanged, which confirms that nothing in behaviour has moved.